The SLT snapshot loader repeats boilerplate that the other snapshot formats are dropping. It shows its error message inline and has a private wrapper just to turn its result code into a load-table row. It should share the common reporting and row handling, so every snapshot format fails, reports and registers the same way.

Right now readsltfile stores the result of readslt in a local code. If showmessages is set and the code is not slt_ok, it calls showmessage with the matching sltresultmessages entry as an error, then returns the code. A file-local readsltrow then compares that code with slt_ok to give the bool the reader table wants. The sp, sem, snx, ach, sit and snp readers already call reportsnapshotcode for the message part, so SLT duplicates shared logic by hand. Each format also repeats a near-identical row wrapper.

My plan is to have readsltfile return reportsnapshotcode(readslt(...), sltresultmessages, showmessages) and to register codesnapshotrow<readsltfile> from snapshotlayout.h instead of readsltrow. That template compares against 0, so it works only if slt_ok is 0; I still need to confirm that in the SLT code enum. I keep a template row rather than a lambda because every code-returning reader has the same signature. The messages.h include can go and snapshotlayout.h comes in. A test should check that a valid SLT loads and reports true, and that a broken one returns its code and shows the message only when showmessages is true.